The test harness starts the real application under a software display, and that now includes the map page's embedded browser. The CI runs as root, where the browser's sandbox cannot start and brings the whole run down. The tests need to get through on CI again.

This fixture sets up the environment before it starts the program. It forces the xcb platform, a dummy audio driver, software GL and a private XDG_RUNTIME_DIR. Now that the main program embeds a browser for the map page, the process also loads Chromium. Chromium will not run its sandbox as root and ends the process. The application's own main already turns the sandbox off when geteuid() is 0 and the variable is not set. Still, I set QTWEBENGINE_DISABLE_SANDBOX explicitly here so the tests do not depend on that root check, and so the intent sits next to the other CI settings.

I also pass --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. We already force LIBGL_ALWAYS_SOFTWARE, and a headless runner has no usable GPU process. The main program sets QT_QUICK_BACKEND to software on its own, so I leave that out here. A test should pin down that the launched program comes up and the map page opens without the process aborting.